When the app asks the desktop to open a folder (for example, to show where output went), it never learns whether that worked. The real window ignores the result from the desktop services, so if no file manager is available, nothing happens and the user is told nothing. Opening a folder should report success or failure so that calling code can warn the user. Tests also need a way to simulate a folder that fails to open, because the failure path cannot be exercised today.

Right now `openFolder` on the UI interface returns nothing. In `Form1` it calls `QDesktopServices::openUrl(QUrl::fromLocalFile(folder))` and discards the bool that call already returns. In this test helper, `FakeUi::openFolder` only appends the folder to `openedFolders`. Since nothing comes back to the caller, no caller can react to a failed open. There is no real bug in how the folder gets opened. The information about failure exists, but the interface throws it away.

The simplest fix is to make `openFolder` return bool and have `Form1` pass through what `openUrl` reports. I prefer this to a separate "can open folders?" query, because that query could disagree with what actually happens at the moment of the call. It also fits the way the interface already reports results, such as `askYesNo` returning a bool. Every implementation of the interface must change its signature. That means `FakeUi` and its header, the other test double that currently just records folders (it can simply return true), and `Form1`. The call sites also still need a look, so they can decide what to tell the user when the result is false. They probably show a message through the same UI interface.

For `FakeUi`, I want the answer to be scriptable. A public member that defaults to true keeps every existing test behaving exactly as before. A test can set it to false to drive the failure branch. The fake should still record the folder in `openedFolders` whether or not it reports success, so tests can assert both that the open was attempted and how the caller responded to failure. A useful test sets the fake to fail and checks that the user gets a message. While editing this file, I also reflow a few long lines (`inputBox`, the `pdftk` call, `setPermissions`). These are purely cosmetic and do not change behaviour.